The "Report on files" and "Get web-link info" menu commands in the file list do nothing today. "Report on files" should open its report dialog and put the report into the Input window, and copy it to the clipboard when asked. "Get web-link info" should work the same way. Both commands should be available only while the Input window exists, so users are not offered commands that have nowhere to write.

Right now the file-list command object wires up copy, cut, Make Same Host and rename/duplicate as modeless dialogs held in QPointers. The report command IDs 32522 and 32599 are never given handlers, so nothing happens when they are triggered. I'm going to follow the same pattern already used for rename/duplicate. I'll forward-declare the report dialog class, keep it in a QPointer, create it in Wire, register it as a modeless dialog under its home slot, and delete it in the destructor. The dialog gets callbacks: one supplies the selected basket rows, and one routes the report text through a ShowReportText method, which writes to the Input window and to the clipboard if requested.

The enabled state depends on whether g_pInputWindow exists. That window can appear or disappear at any time, so a one-time check in Wire is not enough. I'll subscribe through AddTextWindowsObserver, store the handle, and remove it in the destructor, so the callback can't run on a dead object. UpdateInputWindowCommands enables both actions only if the window exists, and I also call it once at startup. ShowReportDialog must cope with a null pointer, and it refreshes the dialog before showing it. Tests should check three things: the two actions are enabled only while the Input window exists, the report text reaches that window, and destroying the command object unregisters the observer.